Today the language manager reads and parses its string table from disk again on every lookup. When the English fallback is needed, it does the same again. A broken or missing table therefore logs one error per looked-up string, and these log lines do not say which file failed. A table that is not a regular file, or is huge, can stall startup or eat memory. The wanted behaviour: each table is read and parsed once per load and kept for every later lookup. Hostile or oversized tables are refused quickly. Each problem is logged once and names the table's path.

At present, `getlocalizedJSON()` resolves `currentTablePath()`, reads it with `LenientJson::readText`, parses it and returns the object. `localized()` calls that for every key. On a miss it reads and parses `englishTablePath()` inline as well, and `localizedPresetName()` goes through `getlocalizedJSON()` too. So a lookup costs one or two file reads plus parses. A broken table also logs an error on every call, with messages like "getlocalizedJSON(): String to JSON error: " that name no file. The read is unbounded, so a FIFO, a directory or a very large file placed where a table is expected can hang the lookup or fill memory.

The cause is that nothing is cached and nothing is bounded. My plan is a single `table(path)` helper that keeps a map from path to a `shared_ptr<const json>`, guarded by a mutex, because lookups may come from several threads. On the first request for a path it reads the file with the byte limit `platform::BoundedFile::kLanguageTableBytes` passed to `readText`, then parses it. On any failure it stores an empty object, so the failure is remembered and not retried. The errors become "Get string file error: " plus the reader's error, and "String to JSON error: <path>: <error>". A non-object result now logs too, with "not a JSON object". `localized()` asks `table()` for the current table and then for the English one. `localizedPresetName()` uses the current table directly, and `getlocalizedJSON()` becomes a thin copy of the cached table.

I am caching per path rather than keeping a single parsed table. When the current table is the English one, both lookups hit the same entry and log once. When they differ, each file is parsed once. Caching failures is deliberate, since that is what turns the per-lookup log spam into one line per load. The cost is that edits to a table on disk are not seen until the next load. That matches "once per load", as long as the map is fresh for each new manager instance. I still need to check how the fixture's reload recreates the manager.

Edge cases: `currentTablePath()` may return nothing, so the empty path goes through `table("")` and is cached like any other failure. When no table exists at all, I expect a single "Get string file error: no file" line. That assumes the reader's message for a missing file reads like that, which I should confirm in `LenientJson`. Hostile files come from the shared test helpers, and the reader's error must carry the path and the reason so the log line matches.

The tests change with this. The existing unreadable-table test mutates files and then expects new log lines from the same manager, which no longer holds, so it now calls `reloadLanguages()` between steps and counts messages that include the path. It also does a hundred extra lookups and asserts exactly one "[Error]". `PresetNamesComeByPosition` also needs a reload after rewriting the table.

New tests should pin down three things. First, a rewritten table is not seen until reload, including by `localizedPresetName`. Second, for each hostile file kind in the user tables folder, a reload falls back to the resources' English ("OK", "Cancel"). Third, in that case exactly one error line names the file and its reason.